The coating stage of the glass shader is hard to follow and drifts from the rest of the code. It still lives in the old `vt` namespace with parent-relative includes. It spells out double-to-single rounding and the opacity and back-side rules inline. The highlights and the lit coating's diffuse light are computed in some other place, even though they write into this stage's layer. I want the coating and the per-light shading kept together in one place, under the `glass` namespace that callers and tests now use. The rendered output must stay exactly the same, down to the last bit of rounding.

Today `set_up_layer` clamps the opacity inline. Above 1 gives full coverage, above 0 passes through, and 0, negative or NaN returns an empty layer. It then chooses `back_color` only when `inverted_normal` is exactly 1. `shade_layer_and_lights` hands the lights to `add_direct_lighting`, which lives outside this file. That routine still accumulates diffuse light into `layer->colour` when the coating is lit. `add_irradiance` and `blend_layer` write their arithmetic as nested `static_cast<double>` and `static_cast<float>`, the same pattern the vector and jitter code are dropping in favour of `wide` and `to_single`.

The real problem is that the per-light work is split from the layer it mutates. Reading the coating means jumping elsewhere to learn when `layer->lit` adds diffuse and how samples are averaged. So I'm writing a local `shade_light` that handles one light, and calling it for each entry in `lights.start` up to `lights.count`. It runs before the coverage check, so uncoated glass still gets highlights. For each sample from `mi_sample_light`, the highlight weight is `mi_phong_specular` times the exponent times the reflectance, formed in double and rounded to single. Diffuse is colour times `*layer->base` times `dot_nl`, gathered only when the layer is lit. After every sample I clear colour, direction and `dot_nl`, so a sample the renderer leaves unwritten counts as black rather than repeating the last one. Division by the count happens only when it exceeds 1, so 0 or 1 samples pass through untouched. The specular weight is `param(specular)` widened and multiplied by the float constant 0.2f, which promotes to the float's value, not the double 0.2. I'll name that constant so nobody "fixes" it to a double literal. I still need to confirm this matches what `add_direct_lighting` did, sample for sample. Then that function can go if nothing else calls it.

I could keep `add_direct_lighting` and pass the layer through, which is what the current call suggests. But then the diffuse-on-coating rule stays far from the irradiance term it pairs with. Keeping both next to `add_irradiance` makes the lit-coating order readable in one place: lights first, irradiance after, then the full-coverage early exit.

For the opacity and side rules I'll use `clamp_opacity` with the `NanOpacity::no_layer` mode, and `coating_field`, instead of inline branches. I still need to check both preserve the exact semantics. NaN and non-positive values must give zero coverage so the `!(coverage > 0)` test returns early. Values above 1 must give exactly 1.0f, because `blend_layer` and the full-coverage path compare against 1.0f. Only the byte value 1 of `inverted_normal` may select the back colour. The arithmetic rewrites through `wide`, `to_single`, `add_product` and `set_product` must keep every intermediate in double and round once at the store, as the casts do now.

Beyond this file, the namespace moves from `vt` to `glass` and includes become rooted (`host/ops.h`, `material/glass.h`, `shader/param_eval.h`). Every caller and test that names `vt::` needs updating, including the param-eval tests. The path code's `Ray` and `Surface` renames travel with it.

Tests should pin down the following. Opacity of NaN, 0 and a negative value yields no coating. Opacity above 1 covers fully and sets alpha accordingly, including the inverted-alpha case. `inverted_normal` values other than 1 select the front colour. A light with several samples is averaged, while one with a single sample is not divided. An unwritten sample contributes black. Highlights appear on uncoated glass. The specular scale matches 0.2f widened, bit for bit.